Reading a trigger input records that block's type information, but it does not update the input's status history. It also does not make the input the one its outputs follow. So an output written after a trigger read still carries the type information of whatever input was read before. A trigger read should count as a read like any other.

Today ReadTrigger peeks the stream's TCTypeInfo before RemoveContents and copies it into the port's lastTI, and that is all. The other reads go through m_pImpl->Refresh(input) after taking a block. Refresh sets lastTI from the stream's GetTI(), shifts lastStatus into lastStatus2 and marks the input as followed on every output that lists it. Because ReadTrigger skips Refresh, an output following inputs keeps the information of an earlier input. I will drop the hand-written lastTI update and the local port reference, and call Refresh(input) right after RemoveContents, the same way ReadValAndPtr does.

I use the one-argument Refresh rather than passing the peeked information to the two-argument form. That form is meant for blocks handed out whole, where the next waiting block's information applies. I expect GetTI after removal to give the taken block's information, as it does for the other reads, but that still needs a check. With all set, Refresh runs once per block, so the last block taken decides and the statuses shift each time. The test feeds input 1 and passes it on. It then feeds input 0 with a type named "Other", reads one trigger from input 0 and writes a double. It expects the collector to see "Other".